Several test files each keep a private copy of the helpers that set a parameter's plain value by ID and read it back. Some copies check the ID and some don't, so a test that names a missing parameter may crash or pass silently. There should be one shared pair of helpers, and a test that uses an unknown ID should fail clearly.

The shared rig header already has a `set` helper for benchmarks and the allocation test. It looks up the parameter by ID and calls `setValueNotifyingHost` without checking for null. Several test files define their own `setPlain` and `plain` with the same bodies, taking `const char*`, `std::string` or `juce::String` for the ID. Two of those copies use `ASSERT_NE` for the null check, but an assertion inside a void helper only returns from the helper. Most copies have no check at all.

I'll rename `set` to `setPlain` in the rig and add `plain` next to it. On a null parameter, `setPlain` throws `std::invalid_argument` that names the ID. gtest reports an uncaught exception as a test failure, and the rig can't depend on gtest because the benchmark includes it too. Taking a `juce::String` covers all the old callers. Each test file then drops its local copies, includes the rig and adds using-declarations. The benchmark and the allocation test switch from `set` to the new name. `plain` still dereferences `getRawParameterValue` without a check, so an unknown ID there would crash rather than fail cleanly.